A path that ends in "/" (or "/.") should name a folder only, the way the system treats it. Today the fs commands drop that slash before calling the system. So removing "file.json/" acts on the file instead of failing with "Not a directory". Each command should answer what the system does for the path as sent.

Right now `remove` gives `sys_.lstat` the resolved path. That path is absolute with links resolved, and it has lost its trailing slash. So a file named with "/" gets its metadata read and is then removed. Resolution now keeps a `system` path, with the slash put back unless the path is "/", plus a `folder_only` flag. `remove` should lstat `t.system` so a file there fails as the system says it should. The catch is a link. With a trailing slash, lstat follows the link to its target. If `st` came only from that call, a link to a folder would look like a folder, and a recursive removal could walk into the target. So when `folder_only` is set I lstat `t.resolved` a second time and overwrite `st`. That way the entry as named decides. A link stays a link, and the system then refuses to remove it as a folder.

The NUL check still looks at `t.resolved`, and the failure text still shows `t.shown`. Tests should cover a file, an absent entry, a folder, and links to a file and to a folder, each with a trailing slash. They should check the errno-based failure texts for read, write and remove, and that a link's target survives.